Opening a page's full list of clients or suppliers reads every row as an ordinary read. The month's other large reads are treated as bulk reads on the connection. This list should be read the same way, so a big list behaves consistently with those reads.

Today openList just calls AbreRecordset with the query's tables, fields, criterion and order, and returns false when no row comes back. It returns false on a failed read too, with AbreRecordset having already shown the error. The read goes through gConexao with whatever mode the connection is in. A page's whole client or supplier list is a large read, but unlike the other large reads of the month it is not marked as bulk. I plan to mark it with a scoped BulkReads guard taken on gConexao.get() for the duration of the AbreRecordset call. That needs the db_connection header.

A scoped object suits this better than switching the connection's mode by hand before the call and back after it. Every exit path restores the mode, including a failed read. It also covers the recordset open without touching the AbreRecordset signature, which other callers probably share. What I still need to check is whether BulkReads nests correctly if a caller is already inside a bulk scope. I also want to know whether the recordset fetches rows lazily after openList returns, which would fall outside the scope. A test should show that openList opens with bulk reads on and that the connection is back to its prior state afterwards, on both success and failure.